The normal-equations benchmark still includes the headers from the old "sfcalc" directory and calls the accumulation routine under its terse uppercase name. Now that the structure-factor code lives under "structure_factors" with descriptive names, the benchmark must be updated so it builds and measures the same routine.

The benchmark BM_NormalEquations includes sfcalc/normal_equations.hpp and sfcalc/parameter_numbering.hpp. Inside each thread's chunk loop it calls KMLSACC with kParams, the chunk row count m, the thread's column d, vector_base, its o buffer, chunk, the 1.1f factor and the column data. The rest of the tree is moving. Headers are going into structure_factors/, core/ and app/, and the uppercase routines are getting descriptive names, such as KMLS becoming solve_normal_equations and KMERROR becoming fatal_error. So these old paths and the KMLSACC symbol will probably stop resolving, and the benchmark will fail to build.

I will repoint both includes to structure_factors/ and call accumulate_normal_equations with the same eight arguments, in the same order. That keeps the measured work and the timing setup identical, so later numbers can still be compared with earlier ones. Adding a compatibility alias or a forwarding header would keep the old name alive, and the rename is meant to drop it, so I am not doing that. The test is simple: the benchmark must compile, link and run against the renamed header. I should still check that the new declaration keeps the parameter order and types.